The 3D picking helpers have no way to work out where a pick ray meets a plane, for example a ground or work plane for dragging or placing objects. A shared helper is wanted that reports no hit when the ray runs along the plane or points away from it.

Next to TransformBox and the global picking projection setup, there is nothing that intersects a ray with an arbitrary plane. Callers would otherwise each rebuild the same dot-product formula and miss the degenerate cases. I'll add a free function in the ui namespace. It takes the ray position and direction plus a point and normal for the plane, computes t = ((APlanePoint - ARayPos) · n) / (ARayDir · n), and writes the hit point into an out parameter. It returns a bool so that AHit stays untouched on a miss.

For edge cases, |ARayDir · n| below 1e-6 counts as parallel. That also covers a zero direction. A t of zero or less is rejected, so a ray that starts on the plane or points away from it gives no hit. A ray coming from behind the plane still hits, because the sign of the normal cancels out. The function also needs a declaration in the header.

Tests should cover these cases:
- a straight-on hit and a slanted hit, with exact hit coordinates
- a ray coming from behind the plane
- a ray pointing away
- a parallel ray
- a ray starting on the plane
- a zero direction

On every miss, the test should also check that AHit is unchanged.